Each run of the generation engine starts by clearing about twenty separate members one by one. Any new piece of per-run data has to be remembered there, or it leaks into the next run. A finding's kind, error or warning, depends on a hidden mode flag in the validation log that is set just before each write and then reset. Layouts also reach into the engine through special-purpose hooks for specific shared data.

I want every run to start from a clean slate by construction. Each finding should say outright whether it is an error or a warning. Layouts should share data through a general mechanism instead of one-off accessors.

Today `GenerationRun::run` resets `erroFatal_`, `hasData_`, the totals, `log_`, `status_`, `oficio_`, `entidadesRows_`, `etiqueta_`, `crossFile_`, `zipList_`, `sqlLog_`, the gestor cache, `current_`, `archive_`, `outputFolder_` and `values_` by hand. The transaction and `request_` sit beside them as more members. That list is the only guarantee that a second run sees nothing from the first. It is easy to get wrong whenever a layout needs a new accumulator. I'll gather all of it into one `State` struct and rebuild the struct at the top of `run`. The constructor also creates one, so the accessors (`log()`, `statusRows()`, `zipList()` and the rest) always point at something. Their meaning becomes explicit: what the last run left, until the next one starts. `CurrentFile` and the transaction move into that struct too. The struct needs an out-of-line constructor and destructor because `CurrentFile` is only forward-declared in the header.

The second problem is `ValidationLog::setAdvertencia`. `flushFindings` sets it from each pending entry's bool, `escreveErro` reads it and then clears it, and `iniciaArquivo` and the database-error path clear it defensively. Whether a row counts toward `errorCount()` depends on that ordering. I'll give `add` an explicit `Kind` (Erro or Advertencia) and drop the flag from the log. Pending findings carry the kind instead of a bool, and `addFinding` marks the file as Erro when the kind is Erro, as before. Findings currently travel as four loose positional strings plus a column, and the valor and solucao arguments are easy to swap. Passing a `Finding` built with designated fields (`coluna`, `id`, `erro`, `valor`, `solucao`) makes each call site say what each string is. The fixed mandatory-file texts become named constants.

The two catch blocks in `runLayout` duplicate the same steps: log an error row against `cur.tipo` and `cur.lastLine`, notify the observer with the error count, then call `markFailed`. A small `logFailure` helper covers both. The WriteError path currently leaves the Erro status to `markFailed`, while the database path sets it first. The helper sets it up front for both, and the end state is the same.

On the layout side, `LayoutContext::gestor`, `crossFile` and `transaction` exist only because particular layouts needed them. I'll replace them with a run-wide store and a per-file store, `runStore()` and `fileStore()`. I'll also add `open()` so layouts can run their own statements through the engine's cursor path instead of holding the transaction. `ExpandQuery` gains the layout's `fragments`. I could have kept `crossFile_` and added another field for each new need, but that repeats the problem. The layouts that call the removed hooks, the `gestores_` loading code and anything reading `crossFile()` from the front end will probably need updating to the store. I still need to check each of those call sites.

There are a few edge cases to watch. A refused check or a refused entity selection still drops the transaction and the request pointer before returning. The state left behind is a fresh one, not the previous run's. `markFailed` and `publishStatus` index `state_->status` by `cur.statusIndex`, so they still depend on `startFile` having published the Preenchendo row first. The archive name is still built from `st.values` before `runLayouts`.

Tests should pin down several behaviours:
- Two consecutive runs on the same `GenerationRun` do not carry over log rows, status rows, oficio rows, the zip list or the SQL log.
- A warning finding lands with the advertencia status and does not raise `errorCount()`, while an error does.
- A mandatory layout with no data records one error row with the fixed texts and the layout's `mandatorySolucao`.
- A database error produces exactly one error row and an Erro status row before the exception propagates.